Opening a file that is not a board, such as a plain text note, through either the work-file open or the Protel open must leave the current board untouched. It should report "Read error or file format is invalid!". The command-line export-protel and import-protel commands must fail the same way and write no output. Otherwise a wrong pick can quietly damage or replace the board.

A test already checks that opening a missing file leaves the board alone. Nothing yet covers a file that exists and reads cleanly but holds the wrong kind of content. I still need to check how the work-file and Protel readers react to arbitrary text. They may give up on the first bad header, or they may half-parse it and then swap or clear the board before noticing the problem. The rule I want is simple. Any read or format failure shows the one message, and the board stays as it was, with no repaint requested.

For the view, the test puts one pad on the board and feeds the same text file to OnOpenWork and then to OnOpenProtel. It expects the message twice, m_nPadCount still 1, and host.invalidations empty. On the command line, both directions must exit with status 1 and print the program's prefix, the command, the file name and the same message. They must also leave "out" uncreated, so a failed read never leaves a partial output file behind.